PNG files that store their orientation in an EXIF (eXIf) chunk, not in XMP, should be shown upright like the other formats that carry an orientation tag. The test suite should check this case so that such images keep loading the right way round.

The image-generation helper already writes a PNG variant that carries "orientation in xmp". It saves the `turned` image, builds an iTXt chunk with `tiff:Orientation="6"`, and inserts it at offset 33, right after the signature and IHDR chunk. There is no PNG variant that carries the same information in an eXIf chunk. The loader probably needs a look to confirm it reads that chunk and applies the rotation. I write the new variant the same way as the XMP one. I save `turned` as PNG through a QBuffer and use the existing `pngChunk` helper to insert an eXIf chunk at offset 33. This keeps the orientation data as the only thing that separates the file from the sideways pixels.

The payload is a minimal big-endian TIFF structure. It has the "MM" header, the IFD at offset 8, and one entry: tag 0x0112, type SHORT, count 1, value 6. After that comes a zero next-IFD offset. The bytes include embedded NULs, so I pass the explicit length 26 to QByteArray instead of relying on the string terminator. I register the case as {"PNG", "orientation in exif"} next to the XMP one. Its upper-case extension also covers how file suffixes are matched. The test should show that the decoded picture matches the upright reference, not the `turned` pixels.